The leaving-mid-edit-at-a-stop tests are timing-sensitive. Cases where the device answers can still hit the short stop-wait bound, so on a slow or loaded machine they may fail or check the wrong path. Each case should end its wait only in the way it means to test.

In TheRestOfTheEditGoesWhileTheDeviceAnswersAndTheWaitE… every case sets timing().stopWait to Millis{50}, whether the device holds its write or answers it. That 50 ms is only meant for the stalled device, where the bound has to run out. When the device answers, the answer should end the wait, but with 50 ms the bound can win the race if the machine is slow. The test then exercises timeout handling while claiming to test answers. AStopWithAPollOnItsWayStillSendsTheFarewellOnce calls closePages without setting stopWait at all, so it runs with whatever bound timing() already holds, and the same race can happen.

I considered raising the bound for every case, but the holding-device case needs a bound it can actually reach. So I choose by c.device: Device::answers gets Millis{600000}, and the others keep 50. The poll test gets the same large bound just before closePages. Its expected writes stay the single seqSoft farewell, so it still checks that the farewell goes once. The downside is that if an answer never arrives, the test hangs for a long time instead of failing quickly. I accept that, because a hang like that points to a real bug.